Whenever a spin control displays its variable's current value, it must not report a user value change. Today each spin control guards this with its own flag. The silence should be guaranteed by the spin box itself, so that every owner gets it without extra bookkeeping.

At present SpinControl::ShowValue sets showing_ to true, calls spin_->SetValue, and then clears the flag. SpinChanged checks showing_ so that setting the value from code does not raise kNoticeValueChanged. The reason for the guard is that the Qt widget's setValue emits valueChanged, which probably reaches SpinChanged through the owner, even when the change is programmatic. Doing the suppression in each owner is fragile. Any other caller of SetValue would need the same flag, and forgetting it causes spurious notices.

The fix moves the contract into the platform layer. SpinBox::SetValue is documented as silent toward the owner, and the Qt implementation wraps setValue in a QSignalBlocker. With that in place I can remove showing_ and have SpinChanged notify unconditionally. Edits get the same treatment, since blocking signals suppresses all of them. A test should check two things: SetValue triggers neither SpinChanged nor SpinEdited, and a user-driven change still notifies.